In the browser test helpers, waiting for a window to settle hangs until the full timeout whenever the window has settled before the wait begins, because the settled signal has already fired by then. That makes tests slow and flaky. The wait should return at once for an already-settled window.

Right now WaitSettled builds a QSignalSpy on frmBrowser::settled and waits up to kWait. If the window settled before the spy existed, no new signal arrives, and the call just spends the whole wait. It also gives no way to tell whether settling really happened. A second helper elsewhere tries to work around this with a spy made before navigating and a check on ActivityTimerActive. That guard still misses the case where the window is busy but the timer has not started yet.

I would rather poll the state than watch for an edge. A window counts as settled when its page URL is non-empty, Busy() is false and ActivityTimerActive() is false. I'll put that in a Settled helper and wait on it with QTest::qWaitFor. The window might close while the wait runs, so I hold it in a QPointer and stop if it goes away. The other helper should use the same predicate and drop its spy. A test should check that WaitSettled on a window that is already settled returns without spending kWait.